The text record of a shot is written straight into its final file. If a shot is stopped or the disk fills up, a truncated record is left under the name and looks like a finished one. Opening also empties any file already there before anything new is written, and a device path such as /dev/null is accepted as if it were a record. I want the record to take its name only once it is complete and written without error. A failed or abandoned record should leave nothing behind, and a name that is not a regular file should never be replaced.

Today TextRecordWriter::Open calls fopen with "wb", so the target is truncated at once. Line writes with fwrite and keeps the first error. Close calls fclose and reports any failure, and the destructor also fcloses. Nothing ties the file's presence to success. Whatever was written stays under the name even when a write failed midway. ShotCycle::run calls record.Close() inside its `end` lambda whatever the outcome, so a stopped shot closes a partial record and leaves it in place. The error Close returns is also dropped there.

The fix is to write through the AtomicFile helper from common/files.hpp. It writes beside the path, and commit gives the file its name while discard drops it. I keep it in a unique_ptr so is_open and the "skip after failure" rule stay simple, and I reset it on re-Open. Close commits only when no error has been recorded. Otherwise it discards, and a commit failure becomes a "cannot write" error naming the path. I also add an explicit Discard for callers that abandon the record. The destructor becomes default, which probably discards an uncommitted file through AtomicFile. That needs checking in files.hpp. Close without any Open now returns a failure, either the stored Open error or "no text record was started", rather than a silent good. Before opening, I check symlink_status of the path. Anything other than not_found, regular or none is refused with "it is not a regular file". That covers devices and folders, and symlinks fall under it too. This matters because a rename would otherwise replace a device node or a link rather than write through it.

The shot cycle has to change with this. It should remove the previous record up front, so an old one cannot pass for this shot's. `end` should discard rather than close. Close should be called only after the raw shot commits, and its failure should be reported as FileError. The header comments need to describe the new contract.

The tests should pin two things. First, a write failure mid-record must be reported with the file name. The old content under the name must survive, and no stray file may be left in the folder. /dev/full no longer works for this since devices are refused, so I simulate a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored, restoring both afterwards. Second, opening /dev/null must fail, Close must fail too, and /dev/null must still be a character device.